The TDHD item accessors return text that has already been made XML-safe. GetValue and GetName swap NUL and other forbidden characters for U+FFFD before anyone renders them. Callers therefore never see the real decoded text, and NULs turn into replacement marks even though everywhere else in the viewer zero characters simply disappear. Separately, U+FFFF and U+FFFE can still reach the generated page, and XML does not allow them. I want the accessors to return the plain decoded text, with one consistent clean-up applied where HTML is produced. TDHD pages must stay well-formed.

Right now TzorTDHDObject::GetName wraps FourCCToText in XmlSafeText. TzorTDHDGroupAnsiStringItem::GetValue strips trailing NULs, converts with platform::AnsiToUtf8, and then also runs XmlSafeText. The test pins that behaviour. FWRV bytes 'a', 0, 'b', 1 come back as "a", U+FFFD, "b", U+FFFD. The LVEN record 0x41 0 0 0 0xFF 0xFF 0x42 0 comes back as "A", two U+FFFD, "B", so both the embedded NUL and the 0xFFFF unit were replaced inside the accessor. That mixes two concerns. The value accessor is a data API, but it hands out presentation-ready text. Its NUL handling also disagrees with HtmlEscape, which already treats zero characters as nothing ("Canon\0\0" escapes to "Canon").

The cleaner split is to let the accessors return exactly what was decoded and let HtmlEscape be the single place that decides what XML may hold. So I drop XmlSafeText from GetName and from the ANSI string GetValue. The UTF-16 item behind LVEN probably goes through the same helper and needs the same treatment; I still need to check its GetValue. I could instead keep XmlSafeText and teach it about NULs, but then every accessor keeps doing HTML work, and text gets sanitised twice on the way to the page. One escaping point is easier to reason about.

Moving the work to HtmlEscape exposes a gap there. It replaces C0 controls other than tab, CR and LF with U+FFFD and drops NULs. It does not touch U+FFFE or U+FFFF, which XML also forbids. A UTF-16 0xFFFF unit converts to the UTF-8 sequence EF BF BF, and after this change it would pass straight through into the page. So HtmlEscape has to map both noncharacters to U+FFFD, and leave a genuine U+FFFD (EF BF BD) alone. Its unit test gets a case with all three sequences between two letters, expecting three replacement marks.

Then the edge cases. For FWRV, the escaped value becomes "ab" followed by U+FFFD: the NUL vanishes and the 0x01 control becomes the replacement mark. For LVEN, it becomes "A", one U+FFFD, "B": the NUL disappears and U+FFFF is replaced. Trailing NUL stripping in GetValue stays as it is, so it does not matter. The unregistered tag "\x01\x02\0z" now yields a raw name with control characters. Its safety depends on whatever renders the tree passing names through HtmlEscape. I need to confirm FillHTMLValue and the name cell really escape, otherwise the page would break. That is why the test keeps calling Page on the TDHD segment, which checks well-formedness.

In the test I change the two value assertions to compare HtmlEscape of GetValue rather than GetValue itself. That pins the rendered form, not the raw bytes. The raw output depends on AnsiToUtf8 and the platform code page for non-ASCII, so the escaped form is the stable thing to assert. The assertion on the control-character name stays indirect, through the page check.

While I'm editing these test and source files, I'm also reflowing long lines to the narrower column limit the formatter now applies across the project. That covers the Adobe and QVCI cell expectations, the Record helper's builder chain, and the TDHD item lists. Those edits change layout only, not behaviour, and they go along with the same reflow in neighbouring test and source files.